Rest and Wait time themselves with a real-time trigger. When engine time changes during the wait, that trigger keeps the delay it was given at the start. This happens when the speed changes, time jumps ahead or back, time is paused and resumed, or the trigger fires early. The call can then end too soon or wait the wrong amount. Wait has no sensible trigger while engine time runs backwards. A timed event wait also keeps its first deadline after time went back. After any such change, each wait should ask for the real time actually left, and tests should pin the exact delays.

The existing parameterised fixture drives the host's triggers and clock by hand. It checks that one uninterrupted Rest or Wait asks for one exact real delay and returns 1. Wait at speed -1000 is simply skipped with GTEST_SKIP, because backwards time never reaches a later timestamp. Nothing checks what happens after the first delay is requested and engine time then changes. That is where the behaviour matters. A delay computed once at the start is stale as soon as speed, position or pause state changes. A trigger fired before its time must not count as the end either.

The semantics I want split by call. Rest counts engine time that has passed, whichever way, and lasts the rest of its duration. A jump from 400000 to 700000 leaves 300000, and a jump back to -300000 leaves 700000. Running backwards for 400000 then forwards leaves 600000. Pause then resume leaves 600000. Wait instead aims at its timestamp from wherever engine time now is, so a jump back to -300000 leaves 1300000. After an early trigger at 600000, both ask for 400000. While time runs backwards, Wait should arm no trigger at all. It blocks on the die event, its event and the engine-time condition until time moves, then recomputes: at -300000 and speed 2000, that gives 650000. That is the new waitForTimeToMove turn.

Timed event waits get the same treatment. Wait4Event(e, 100000) from 5000000 has a first deadline of 5100000. If time jumps ahead to 5050000 and then back to 5020000, the time-out should count again from 5020000. At 5110000 it must still be waiting. I test this with the clock standing still and speed 1, so only jumps wake the wait through the engine-time condition.

For structure, I pull the manual-clock setup into a plain ManualWaitTest. TriggeredWaitTest derives from it with the speed parameter, so non-parameterised tests can share the setup. Rather than keep the GTEST_SKIP, I move the Wait case into TriggeredForwardWaitTest, instantiated only with 500, 1000 and 2000. The backwards case then gets a real test of its own instead of a skip. The interrupted cases are all the same shape: start, advance, interrupt, expect the second delay. So a named table with PrintTo and a name generator reads better than eleven near-identical TEST_Fs, and failures are easier to read.

The threads need care because each call runs on another thread through Launch. The helpers poll with a 30-second deadline and stop early if the call already ended, so a premature return shows as a delay of -1 and not a hang. Finish calls Die on a call still blocked and lets it answer 57005, so a wrong recomputation never wedges the suite. When the second delay is wrong, the test kills the call and returns before firing anything. To detect that a multi-event wait has begun, I rely on kernel.Events().WaitsStarted(). This probably needs adding to the host kernel, and that still needs a look, as does the recorder's RequestedDelays.

The tests should pin several things. The first delay of each interrupted wait is 1000000. The second delay is exact for each case. Exactly two delays are requested, and the call returns 1. Backwards Wait requests none until the speed turns positive. The event wait survives past its first deadline after time went back.